The product resolver and its installed-product type now live in the Qorvel namespace, but the statistics context still refers to them unqualified, so it no longer builds. The statistics context should work with the namespaced resolver exactly as before: created lazily, null on failure, and used to list product IDs and filter idle programs.

StatisticsContext creates a CProductResolver on first use in EnsureResolver and falls back to null if construction throws. InstalledProductIds copies each InstalledProduct's identifier from it, and ListIdlePrograms uses it to look up display names. All of these spell the types without a namespace, and so does the header's resolver member. The resolver is probably now declared inside Qorvel, alongside other moves: CProgramStatisticsManager derives from Qorvel::CProductResolver and the path-resolution include is being replaced. So these names no longer resolve.

I could add a using-declaration, but putting one in the header would leak the names into every file that includes it. Qualifying each use as Qorvel::CProductResolver and Qorvel::InstalledProduct is explicit and keeps the header clean. The header's EnsureResolver declaration and its unique_ptr member have to change along with the definitions. Behaviour should not change: the lazy creation, the catch-all reset and the early return false stay as they are. A test should confirm that InstalledProductIds still returns the resolver's product identifiers and that ListIdlePrograms still filters by display name.